The scan kind passed to MatchSignatures and MatchMemorySignatures is currently a plain uint16_t taken from a namespace of constants. Any number, such as a signature record's kind, compiles in its place, so mix-ups between scan kinds and record kinds go unnoticed. Scan kinds should be a distinct type the compiler checks. Their numeric values must stay the same, because record kinds are compared against them.

Today the scankind namespace holds constexpr uint16_t values: Com 2, Exe 4, Any 6, Boot 3 and Memory 9. Both matchers take a uint16_t scanKind, so a sigkind value or a stray integer can be passed without complaint. I want a scoped enum with uint16_t as its underlying type. It keeps the same numbers, which still matter because the signature records' kinds are compared with them, and it turns the parameter type into something the compiler enforces. I prefer this to a typedef or a wrapper struct. A typedef gives no type checking. An enum class fits the small closed set and keeps the named values, and it refuses implicit conversion both ways.

The rename ripples through every caller. In this benchmark file, each RunPass call now passes ScanKind::Any or ScanKind::Memory. RunPass's own scan-kind parameter still appears as uint16_t in its signature, so it probably needs to take ScanKind too. I still need to check its body. The fuzzer and the tests need the same renaming. In the tests, streaming a scan kind into a message and adding one to an offset both need explicit casts now. Wherever the matcher compares a record kind with the scan kind, it will also need an explicit conversion. The existing tests already pin down which record kinds each scan kind refuses, and they should keep passing unchanged.